The SSE2 compositing path has two performance gaps. First, the shortcut that starts blending at the topmost fully opaque layer only works with at most 16 layers. With 17 or more, it is switched off entirely, so large stacks blend every layer beneath an opaque one. Second, every visible block does per-pixel float alpha work even when the layer's opacity leaves every alpha unchanged, as at opacity 1, which is the common case. Both should be fast regardless of layer count. Output must stay bit-for-bit identical to the scalar blend.

Right now `composeSse2` fills a fixed array `replaces[mostLayers]` with `mostLayers = 16`. It sets `count` to zero when there are more layers than that. So for a stack of 17 layers the downward scan that looks for an all-opaque block never runs, and blending always starts at layer 0. That gives correct output but pointless work. Raising the constant would only move the cliff. I'd rather hold one small plan per layer in a `std::vector`, computed once per call, and scan from `layers.size()` down. A few heap allocations per compose call, as `push_back` grows the vector, are cheap next to the pixel loop.

The second cost is inside `blendFour`. It takes the opacity as a `__m128`, turns each texel's alpha byte into a float, multiplies, clamps with max before min so a NaN becomes 0, and rounds back with `_mm_cvtps_epi32`. At opacity 1 that whole chain should give back the alpha byte it started from. I want to skip it then. So I'll split the alpha computation out of `blendFour` into its own helper. `blendFour` will then take the blend alphas as an integer vector in 32-bit lanes. Callers can hand it either the computed alphas or just the texels shifted right by 24, which has the same layout.

How to decide when the shortcut is valid matters more than the plumbing. Comparing `opacity == 1.0f` is tempting, but it guesses at what `blendAlpha` does. It also misses opacities a hair below 1 whose rounding still maps every byte to itself. Instead I'll test all 256 alpha values against `blendAlpha` once per layer and call the layer as-is only if every one comes back unchanged. That ties the fast path exactly to the scalar definition, whatever its rounding. A NaN opacity maps alphas to 0, so it fails the test and takes the float path. An opacity above 1 pushes mid alphas up to 255, so it fails as well. At 256 scalar calls per layer per frame, the cost doesn't matter. The existing per-layer `replaces` check, `blendAlpha(255, opacity) == 255`, moves into the same plan.

The as-is path must agree with the float path bit for bit. That holds only if the SIMD float computation gives the same results as scalar `blendAlpha`. The existing code already relies on this; its comments claim the NaN handling and rounding match. I should still check that `blendAlpha` rounds to nearest, ties to even, like `_mm_cvtps_epi32` under the default rounding mode. Otherwise the plan computed from scalar calls could disagree with what the vector path would have produced.

Nothing else in the loop should change. The alpha-0 skip and the opaque-block search work as before, just without the layer cap. The pack and saturate at the end of `blendFour` is unchanged. The scalar tail after the blocks is probably untouched, but I should check that it still uses `blendAlpha` the same way. Adding `<vector>` is the only include needed.

Tests should compare the SSE2 result with the scalar blend on more than 16 layers, with an opaque layer high in the stack and translucent layers around it. They should cover opacity exactly 1, an opacity just below 1, opacity 0.5, opacity above 1, and NaN. Pixel counts should not be multiples of four, so the tail runs too. Alphas should span 0, 255, and values in between. Every case should be byte-identical to the scalar result.